Leaving the reading view loses the reader's place. The saved position's progress counts characters across the book's chapter files, including chapters not read yet. By the time the position is saved, those files are already gone. Leaving a book should record the correct position and progress every time.

Today `leave` stops the timer and then deletes the unpacked folder. That folder is `getBookSavePath(bookId)` plus the book id. After that it detaches the drivers, and only then calls `saveReadingProgress`. The progress that function computes counts the characters of the chapter files, and some of those chapters may never have been opened. So it probably reads files from the unpacked folder that `removeRecursively` has just deleted. The progress comes out wrong, or it relies on whatever text is still cached in memory.

The smallest fix is to move `saveReadingProgress` ahead of the folder removal. Keeping the files longer and cleaning them up elsewhere would be more than this needs. I still need to check that `saveReadingProgress` does not depend on `detachDrivers` having run first, since it will now run before that too. It has to run while the drivers are attached. When `readingBook` is null nothing is removed, so there the new order only moves it ahead of `detachDrivers`. A test should open a multi-chapter book and leave from an early chapter. It should then check that the stored progress matches the total character count of all chapters, including the unread ones.